The "people" page in the main window is still a placeholder entry in the page table. It should get a real page with its own window entry, the way money, calendar and places already have, so users see an actual People view instead of a stub.

Today PAGE_TABLE builds the people row with placeholder("people", "win.refresh-people", ShutdownStep::People). That passes a name, an optional refresh action and a shutdown step, and nothing more. Neighbouring rows such as money::page_row(), calendar::page_row() and places::page_row() come from per-feature window_entry headers. I want people to follow that same pattern: include "window/people/window_entry.hpp" and put people::page_row() in the same slot, between calendar and places, so the table order and PAGE_COUNT stay as they are. I could extend placeholder() instead, but that would break the one-module-per-page layout the other pages already use.

The new people module has to supply page_row(). It should probably keep the "people" name, the "win.refresh-people" action and ShutdownStep::People, so refresh and shutdown ordering behave as before. A test should check that the people row's name, action and shutdown step match the old values, and that the row is still at the same index in PAGE_TABLE.